The dialog helpers (the information message, the error message and the question with button choices) and the dialog form itself live in the global namespace, next to the install log and the window guard. This crowds the global scope and hides which module each name belongs to. They should move into a `dialogs` namespace so callers name them explicitly, and the tests should keep passing.

Right now the test that checks messages and questions calls MostraInformacao, MostraErro and Pergunta without qualification. That works only because those functions sit in the global namespace. Other names are being sorted into module namespaces at the same time: RegistroInstalacao goes to install, SemJanelas and DialogosSemJanela go to app, and TfmPergunta and fmPergunta go to dialogs. Once the dialog functions move into dialogs, the bare calls here stop compiling. I could add a using-declaration at the top of the test, but qualifying each call with dialogs:: keeps the test honest about where the function comes from. It also matches the style the other test files use.

Behaviour does not change. The same messages are shown, and ConfereModal still scripts the same answers ("OK", "OK", "Sim", "Cancelar"). MostraErro must still throw os::EAbort, and the scripted queue must be empty at the end. The Pergunta call that spans two lines only gains the prefix. Its continuation line now sits a little out of alignment, and I may leave that alone. The test already pins down what matters: each dialog takes the answer it was scripted with, in order.